The memory tier of the image cache has no way to set aside part of its cost limit for an image that is still being decoded. Memory from in-flight decodes can therefore add up on top of a full cache. Callers of the memory storage need a way to hold room ahead of time and give it back later, so that what is stored and what is held together stay within the limit.

The memory storage wrapper passes `totalCost()` through to its `LruCostCache` and has no notion of room held ahead of time. The cache itself is gaining a reserved amount. That amount counts in `evictOverLimits` next to `m_totalCost`, and `reserve` refuses when the holds alone would exceed the limit. So this wrapper only needs thin forwarders for `reserve`, `releaseReservation` and `reservedCost`, all under the same names. The decode-ahead code elsewhere probably acquires and releases through these. The locking is done by the cache, so the wrapper's `m_lock` stays out of it.

A test should pin down several cases. Reserving drops the least recently used value, not the one just read. A store after that keeps stored plus held within the limit. A refused reserve holds nothing and drops nothing. Releasing the hold lets a larger reserve succeed. With a limit of 0, reserve always succeeds and evicts nothing. Negative costs are clamped to zero by the cache, so they need nothing extra here.